The user field picker, like the other wizard dialogs, reports its result through a shared QueryAnswer value, and callers then read value() separately. That is easy to get wrong. Callers should get the picked value, or nothing after Cancel, Escape or the close box, straight from a single modal call.

Right now FrmInput's comment says OK leaves QueryAnswer at 1 with the value in value(), and Cancel or the close box leaves 0. So every opener has to show the dialog, check a shared answer code and then read value(). The same pattern is being removed from frmParty, frmSongPref, frmBGInfo, frmSongSel and frmActivity, which now hand their result back directly. FrmInput should match them. I'm adding ask(), which shows the dialog modally and returns std::optional<QString>: the picked value after OK, and nothing after Cancel, Escape or the close box. That needs the <optional> include. Returning an optional is better than an empty QString because the two cases stay distinct. I'll keep value() and values() public, since other code may still use them.

Escape needs to be named in the comment and handled like Cancel. The close box must also give nothing, even though the dialog may be discarded. frmSongSel owns an m_input and is the probable caller, so its pickValue path needs a look. A test should cover OK returning the combo's text and the three ways out that return nothing.